Two kinds of image currently get programmed wrongly. First, when a hex image has records that repeat or overlap addresses already covered, for example a record at 0x70 followed by part of it again at 0x70, the device ends up with 0xFF over bytes the image defines, because the later record wipes the rest of its line. The device must end up holding exactly the image, with the later record's bytes winning. Second, images with lower-case hex digits in record offsets or base values get sorted out of order or placed under the wrong base. Such images must be rejected as bad hex before anything is sent to the device. Lower-case digits in data and checksums must still flash normally.

In `flsh_BuildBlock`, once a block has started, the code decides whether the next record joins it using two unsigned distances. One is `nStart - nBlockAddress`. The other is `nStart - (nBlockAddress + nLength)`, and the block ends if either distance is too large. Both distances are meant to treat anything below them as "far away." That works for a record below the block start, but it also catches a record that starts inside the bytes the block already holds. Its distance from the end wraps around to a huge value, so the block closes and the record starts a new block over the same line. That new block is padded with 0xFF, so the rest of the 128-byte line on the device gets overwritten. There is a second fault: `nLength = nOffset + nCopy` would shrink the block when an overlapping record ends before the current end.

The fix is to make the comparisons explicit. A record below `nBlockAddress` still ends the block, because that is a later base reaching back and it needs a block of its own. A record starting at or before the current end stays in the block. A record past the end stays only if the gap is within `flsh_kBlockAlign`. The length becomes the maximum of the old length and the new reach, so overlapped bytes are overwritten by the later record and nothing past it is lost. I keep the existing `nFromStart > nSize` test and the sector-boundary limit as they are.

The lower-case problem lies in the sorter, which reads only upper-case hex digits in an offset or a base value. The record parser reads both cases. So the sorted file can be in the wrong order, or carry the wrong base, while still passing `flsh_CheckImage`. I do not change the sorter here. Instead I add a separate pass over the unsorted image. It flags data records with a lower-case digit in the four offset characters. It also flags extended segment and extended linear base records with a lower-case digit in the four value characters, but only when the line is long enough to contain them. Short lines and other record types are skipped, and lower-case digits in data or checksums are allowed, since both readers treat those alike. The line buffer is allocated with nothrow new. An image that cannot be read counts as sound, because the sort has already reported that case.

`prepareImage` then has to open the original image after sorting, run this check, close the image, and on failure log the path and return `FR_BAD_HEX`. This happens before the sorted file is opened or anything is sent. It returns `FR_HEX_OPEN_FAILED` if the reopen fails. The header and the `prepareImage` comment need wording for the new check.

For the block test, I want a record at 0x70, a shorter one at the same address, and one inside at 0x80, to produce a single block at 0x00 of 256 bytes, with the later bytes winning and the checksum matching. A record under a later, lower base must still start its own block. At the device level, a repeated record must leave all 32 bytes in place. Lower-case offsets or bases must give `FR_BAD_HEX` with no commands sent and an empty sort directory. Lower-case data must still flash successfully.